On a virtual machine without DMI data or cpufreq, the system report fills rows with things nobody measured. The model reads "Unknown", the motherboard is a lone blank, and the processor clock range shows "0 MHz". Any processor clock that cannot be determined should count as missing, so those rows drop out of the reports. The model, board and BIOS texts should be plain empty strings. Users then see only real facts about the machine, not placeholders that look like measurements.

Today the metric registry stores the processor's maximum frequency even when the provider answers 0. The formatted-numbers test pins this: it expects kMetricCpuMaximumFrequency with value 0 to read "0 MHz". The registry already has a group of metrics that are stored only when non-zero, such as 75, 76, 87, 91, 92 and the cluster frequencies. The processor clocks (15, 89, 68 and 69) are not in that group, so a machine without cpufreq gets a zero clock range that reports print as a real value.

I'll add the processor clocks to the "only when non-zero" group rather than format a zero as an empty string. An empty text would still leave a present entry, so reports would show an empty row. An absent id is how the registry already says "unknown" for numbers, and the out argument stays untouched. The header comment listing these ids needs the same update.

For the tests, I'll drop the "0 MHz" row from the formatted-numbers case. In the absent-ids case, the fake has to answer zero for every clock. That means setting cpu_frequency to 0 and, probably because the minimum frequency is derived from it, cpu_minimum_multiplier to 0. Then kMetricProcessorFrequency, kMetricCpuFrequencyMhz and the minimum and maximum frequencies must all return false and leave the argument alone.

One edge case matters: a VM can still report a clock from /proc/cpuinfo with no range. The frequency should stay present while minimum and maximum are absent. Texts are handled differently: model, motherboard and BIOS stay present but empty.